The usage set that gathers the entities using something has no way to record menu items, so menu users can't be reported. When a function parameter is deleted, there is also no single way to make every recorded page drop its references to it. Both are needed so that usage reports and parameter deletion cover every page kind.

Right now EntityUsageSet keeps per-kind lists and has adders for tables, functions, classes and roles. AddFormInterface sorts a page into the list for its own type: forms, transactions, reports, RDLC reports, map forms, dashboard pages, dashboards, multi-page reports or report collectors. Menu items have no adder, so I'm adding AddMenuItem. It goes through AddOnce into m_menuItems, the same way AddRole works, so an item gets recorded at most once.

For parameter removal I'm adding RemoveFunctionParameterReferences(Function*, Parameter*). It walks all nine page lists and calls the page's own virtual of the same name on each, so derived pages can override it. Keeping the work in the pages is better than switching on page type in the set. The header needs a forward declaration of Parameter. I still need to check that FormInterface declares that virtual. A test should record pages of different kinds, call the removal, and confirm each page drops its references. It should also check that menu items are recorded only once.